When a number past either end of the percentage slider is typed into the percentage edit while the slider already sits at that end, the edit keeps the typed number. A saved solution records the edit's text, so it stores a percentage the slider never had. The edit should show the bound the slider took.

Today Edit2Change parses non-empty text with strToInt and hands it to m_slider->setValue. The slider clamps to its range. If that moves it, the slider writes the clamped number back into the edit. If the slider already stands at the bound, it does not move and writes nothing, so the edit keeps something like 2500 while the slider and captions say 250. Saving then records 2500. The same happens below the lower bound. Non-integer text still stops in strToInt, as the comment describes.

I compare the typed value with m_slider->value() after setValue. When they differ, I write the slider's value into m_edit2 and return. Setting the text runs this handler again, and that second pass applies the percentage, so m_apply is not called twice. The test should type past 250 with the slider at 250 and past 0 with the slider at 0. It should check the edit text, the GroupBox8 caption, and the percentage stored in each saved solution.